The test helpers that describe synthetic binary files are called "Spec" types: OucSpec, ResSpec, TopModelSpec, TopSectionSpec, AceSpec, MddSpec, MlcSpec and so on. The name misleads. These structs do not specify the file format. They describe the layout of one built test file: which blocks, counts and table entries it has, including deliberately wrong ones. Rename them throughout the test code so each name says it is the layout of a file the tests build. Tests should then read correctly to someone new to the suite. Test behaviour must stay exactly the same.

Right now the OUC reader tests build their input with telio_test::BuildOuc from an OucSpec. That struct holds the table length maxLCE, the per-load-case blocks lcs, an lcNum that defaults to INT32_MIN meaning "use lcs.size()", a maxIP override, and explicit table overrides. The tests set lcNum to 401 or -2, table[0] to a million, maxIP to 1 << 28, or a block with more points than MaxIP. They do this on purpose to produce files that break the format's rules. So the struct is clearly not a format spec. It is the layout of one particular file, good or bad, and "Spec" points a reader the wrong way.

I want a name that says so consistently across every builder family, so I'll use the suffix "Layout": OucLayout, ResLayout, TopModelLayout, TopSectionLayout, AceLayout, MddLayout, MlcLayout. I considered narrower fixes. One was adding a comment to OucSpec. Another was renaming only the OUC helper, since that is where the misuse is most visible. Both leave the family inconsistent, and a reader moving between the RES, TOP and MDD tests would meet two vocabularies for the same idea. A single pass over all of them is cheap because it is purely mechanical.

This test file changes in several places. The using-declaration for telio_test::OucSpec becomes OucLayout. The Regular() helper returns and builds an OucLayout, keeping its default maxLCE of 400. Write() now takes a const OucLayout&, and every local that held a spec becomes OucLayout. That covers beyond, negative, none, huge, before, after, tooMany and lying. The Case struct in the bad-blocks test also gets its model member retyped. Nothing else in the bodies should change, so the field names, the numbers and the assertions stay exactly as they are. One example is the check that the first block offset is 1608, or 83220 with eak.

Other files must move at the same time or the build breaks. These include:
- the helper header declaring the struct, BuildOuc and OucBlockOffsets;
- its implementation, including the anonymous-namespace Table and MaxIP helpers;
- the RES tests (Small, WriteJob, and each local);
- the SMDB tests using TopModelSpec and TopSectionSpec;
- the cross-reader table with SmallRes, WriteOUC, the DYN entry and the ACE entry;
- the MDD/MLC builders.

Functions such as WriteResSideFiles probably take the RES type too, so I still need to grep for every remaining "Spec" identifier in the test tree. That catches declarations I haven't opened yet, such as MddJobFiles::mdd, whose declared type must follow the MddSpec → MddLayout rename.

I have to be careful with edge cases of a textual rename. "Spec" must not be replaced inside unrelated words, comments or non-test code. The local variable names (s, beyond, and the rest) can stay as they are, since they don't carry the old term. The field semantics must not drift either. For example, INT32_MIN still means "derive from lcs", and maxIP still falls back to the largest block when negative.

No new test is needed. The change is correct if the whole suite compiles and every existing expectation passes unchanged. The OUC tests already pin down the behaviour that matters: loaded and indexed modes agree, an empty table shifts the later blocks, and short or bad files keep the whole blocks before the fault. If any of them fails after a pure rename, something was altered by accident.